All text drawing in the native build lives in one file with the font behind it. TextOutA, the text width and line-height helpers, the clipped pixel plotting at 32 and 16 bits per pixel, and the opaque background fill are all tied to a Hangul font that fontconfig finds and FreeType rasterises. A build that cannot use fontconfig or FreeType, such as the browser build, therefore has no text at all. Text layout and drawing should work the same in every build, and only the source of the font's glyphs should differ from one build to another.

This file does two jobs at once. The first is to find a Hangul font through fontconfig, size it to the cell, and rasterise each code point in black and white into a cached Glyph with left, top, width, rows, advance and ink. The second is everything that uses those glyphs. The Canvas class plots into a PixelView at 32 or 16 bits per pixel and drops writes outside the surface. plot_glyph, text_line_height (which falls back to a 16-pixel cell when there is no font), text_width, draw_text, and TextOutA itself also live here. TextOutA decodes CP949 through decode_ansi, fills the background cell by cell when the mode is OPAQUE, and reports drawn areas with note_surface_dc_drawing.

Only the first job needs fontconfig and FreeType. The drawing code needs just three things from a font: the ascender, the line height, and a glyph for each code point. Because the two jobs share one file, any build that lacks those libraries loses TextOutA along with them. The browser host the project is adding is probably the case that matters.

I will put a small abstract SystemFont in gdi32/system_font.h. It has ascender(), line_height() and glyph(char32_t), and the Glyph struct moves there too. The existing Font becomes a final subclass that overrides those three members. system_font() leaves the anonymous namespace and returns SystemFont*, still built once from Font::open() and kept in a function-local static. The Canvas, plot_glyph, the helpers and TextOutA move out unchanged into shared code, together with the text.h and code_page.h includes they use. That leaves this file as purely the native font.

I considered an #ifdef inside this file. I don't like it, because the whole file is built around fontconfig and FreeType headers. I also considered having each build define a concrete Font class under the same name, but then the shared drawing code would have to see a per-build class definition. A virtual call per glyph costs little next to the hash lookup in the glyph cache. The interface also lets each build choose how it caches glyphs.

The edge cases carry over as long as the shared code keeps them. system_font() may still return null when no font is found, so every caller must still check for that. Line height must still fall back to the 16-pixel cell, width must come out as 0, and TextOutA must return TRUE while drawing nothing. References returned by glyph() point into an unordered_map, so they stay valid across later insertions. That matters little, because TextOutA is done with one glyph before it asks for the next. request_cell_height still sizes the face to the cell, so the cell-height constant probably has to move to the shared header rather than disappear, and I need to check that. The build files also need a look, so the native target compiles this file plus the shared drawing code and the web target can supply its own system_font().

The existing TextOut tests should pass untouched, since they check that the picture moves with the pen and is cut at every edge at both pixel depths. A test should pin down that output is unchanged pixel for pixel in both OPAQUE and TRANSPARENT modes. It should also check that the guard bytes around the surface stay intact, and that the areas reported as drawn still cover both the background cells and the glyph ink.